The "Ürün Mevcut Listesi" command is still disabled for everybody because its window does not exist. We want that stock count window: stock in, out and on hand per product, narrowed by barcode, name, group, a movement date range and a stock level. Its two date fields should behave exactly like the ones in the stock movement window. They start blank, mean "no limit" while blank, and are emptied with Delete. Users moving between the two reports should not meet two different kinds of date field.

Right now the stock movement window owns everything about its optional date fields. An anonymous-namespace helper, dateBox, builds a QDateEdit with the short date format. Two static members of TFrm_Stok_Hareket handle the "no date" state: isEmptyDate compares the box's date with kNoDate, and clearDate sets it back. The window's eventFilter calls clearDate when Delete is pressed in a date box, and kriter() only fills ftarih and etarih when the box is not empty. None of this can be reached from another window, and the new inventory window needs exactly the same behaviour for its own ed_ftarih and ed_etarih.

I could copy the three pieces into the new window, but two copies of the kNoDate convention would drift apart. I could also make the new window call TFrm_Stok_Hareket's static members, but then the inventory window would depend on the movement window's class just for a date widget. Instead I move the factory out of the anonymous namespace and turn the two statics into free functions next to it, declared in the movement window's header beside HareketSorgusu: tarihKutusu, tarihBos and tarihTemizle. To do that I end the anonymous namespace just before the factory, so codeBox and the other helpers above it stay file-local. The header has to drop the two static declarations. The comment on the new declarations should say what they mean: a box that may stay blank and that Delete empties.

Inside this file, buildCriteria, eventFilter and kriter() switch to the new names and keep their logic. The setup that shows kNoDate as blank stays in the factory. The Delete handling stays in each window's own eventFilter. The inventory window therefore has to install its own filter and call tarihTemizle. A blank date has to survive the move, so kriter() still leaves the optional dates unset for blank boxes. In the inventory query, a range is only applied when both ends are set.

Tests should check that a fresh tarihKutusu box counts as empty and that tarihTemizle empties a box after a date has been set. Delete in either window's date box should empty it. The movement window's criteria should be unchanged. The guarded-commands test no longer lists "Ürün Mevcut Listesi" among commands without windows, since that window now exists.